Reading a row from the table's row matrix copies the whole cached matrix block every time, even when consecutive rows fall in the same block. That makes row-by-row scans do much more copying than needed. Row reads should reuse the cached block without copying it.

Today TableContext::readMatrixBlock keeps a one-block cache in cachedBlock_ and cachedIndex_. It only rereads from matrixNode() when the requested block differs from cachedIndex_, but it returns Bytes by value. rowBytes then stores that into a local const Bytes, so every row lookup duplicates a full block just to slice out one row of size bytes. The cache saves the node read but not the copy. The cheapest fix is to return a const reference to cachedBlock_ and have rowBytes bind a reference.

The catch is lifetime. The reference is valid only until the next readMatrixBlock call with a different block, and it probably also dies on any write that touches the cache. In rowBytes I use it immediately for the bounds check and the slice, so that is fine. Other callers of readMatrixBlock still need a look: anything that holds the result across another block read or a writeMatrixBlock must copy it explicitly. I'll note in the header that it returns the cached copy. A test should read rows across block boundaries and back, and confirm the bytes match.